The worker search grid is slow and heavy on large lists, and its "Centros" column is unreliable. The assignments are only reloaded when the grid happens to read row 0. If the grid reads from the bottom, jumps around, or reopens without touching the first row, rows show missing or stale centres. The search should list everyone quickly. Each row should show exactly what a plain reading of the store gives, whatever order the rows are read in. Changes should appear on the next search or reopen. A typed text must still never match across two separate fields.

At present `buscarTrabajadores` always runs one query that ORs six `instr(PLEGAR(field), :par1) > 0` tests, one per field. `calcularCentros` installs a `calcular` callback that refills a shared hash of every assignment from `ubicatrabajador` only when it is asked for `fila == 0`. Its correctness therefore depends on the grid reading row 0 first, and reading it again after every reopen. A view that paints from the bottom, or scrolls straight to the middle, gets centres from an empty or old hash. `TablaConsulta::reabrir` also builds a full `QVariantList` per row up front, which costs a lot for a long list.

I'll fix the centres by asking per row. One prepared statement is kept ready in a shared holder and run for the worker of the row the grid asks about. That removes any dependence on order. A fresh hash keyed on some other trigger would just move the fragile assumption elsewhere. In `TablaConsulta` I'll keep the rows as read, in a compact byte buffer with a type tag per value, and turn them into values only when the grid reads them. Computed values are probably cached per row until the next `reabrir`. That fits what I want: a changed assignment shows up once the list is read again, and only then.

For the search, the empty text needs no folding at all. Every text contains the empty one, so the old query listed any row with at least one non-null field. I'll express that directly with `IS NOT NULL` tests. For a real text I'll fold the needle once and call `PLEGAR` once per row on the six fields joined with `char(31)`. When the folded needle doesn't hold that separator, a match can't span two fields. If the folded text does contain 0x1F, I'll fall back to the per-field OR query so behaviour stays exact. Nulls become empty strings through `coalesce`, which keeps the separators in place.

Edge cases: nameless workers sort first, by id, given `ORDER BY nomtrabajador IS NOT NULL, ... COLLATE ESPANOL, id`. Workers can have several centres, whose order must follow `rowid` and be joined with " / ". Workers with no centre must show empty. The calcular callback outlives individual queries, so it prepares lazily from `tabla.baseDatos()`.

The test I'm adding builds 300 workers. A third are nameless, and the named ones use Ñ and Á so the Spanish collation and the folding both matter. Some workers have one centre, some two, some none. It runs under `QAbstractItemModelTester` in fatal mode. It first reads the empty search in reverse order and compares every `id|name|centres` line against a plain SQL reading of the store. It also checks that the NSS150 row lands at index 50. It then changes a worker's assignments and checks the still-open list shows the old centre. After `reabrir` it reads in jumps of seven before filling the gaps, and expects the new state.

Finally, the test pins the search semantics against an explicit per-field SQL count for "ñ29", "n291 alvarez" and "SS15", each of which must match something. "ZNSS1" must find nothing, because "ÁLVAREZ" ends one field and "NSS" starts the next. "X" must return all 300, since every NIF ends in it.